The block editor shows no per-block hint text. Each block's main input should carry a placeholder that fits its type: paragraph, header, list or quote. The editor's own hint, such as "Describe the event", should appear only in the first block while it is an empty paragraph. When blocks are moved or removed, the hint should go with whichever block is now first, so users see the right prompt.

The model exposes roles up to DataPreviewRole and has no placeholder of any kind, so QML has nothing to bind the input's hint to. I want a new role and a writable placeholder property on the model. For each row the role gives a fixed text by type. Row 0 is the exception: as a paragraph it gets the editor's placeholder when one is set, and otherwise the generic paragraph text. I compute this in data() from the row index instead of storing it per row, so it cannot go stale. The cost is that a row's value changes when its position does, and views are only told through dataChanged. So after moveBlock touches row 0 from either side, and after removeBlock(0), I emit PlaceholderRole changes for rows 0 and 1, clamped to rowCount. setPlaceholder signals only row 0.

The test loads three blocks and sets the placeholder. It checks the column, then moves block 0 down and confirms that the header is now first and the old paragraph has fallen back to the generic text. It also checks that both rows were signalled. Removing row 0 must bring the placeholder back to the new first paragraph and signal row 0.